Under Wine, drawing window snapshots into overview tiles is slow. The halftone stretch costs tens of milliseconds per tile, and it does so while the tile images are locked, so the interface stalls. Snapshot rendering under Wine should be fast. On Windows it should behave as it does today.

Today SnapshotWorker fits the capture with FitSnapshot and then takes tileImagesLock. Under that lock it calls DrawSnapshotIntoTile with the full capture bitmap, and that call stretches it into both tile images. Under Wine that halftone stretch is expensive. This holds even when the selected look only grows the capture by a few pixels. All of that cost lands inside the lock. My plan is to resize outside the lock. I compute the selected look's area with SelectedSnapshotArea. I resize the capture to that size in software with an averaging box filter, so the locked draw becomes close to a copy. I don't replace the stretch in DrawSnapshotIntoTile itself, because that would still run under the lock.

ResizeCaptureUnderWine returns null when not under Wine, when the capture already has the target size, when it has more than 16M pixels, or when allocation fails. In each of those cases I fall back to the original bitmap and its dimensions. A test should pin down ResizePixels: a shrink averages each block, and a slight enlargement repeats a row or column.